When standard input carries many small refused things, such as stray braces between messages, the program writes one error for each. Standard error can then grow far larger than the input itself. What is written about an input should stay within its size plus a fixed allowance. Beyond that, the remaining errors should be counted and the count reported. Every good message must still be handled.

Today the handler queues a note for each refused piece of text. When the queue is dispatched, the note goes straight to gen_error. A megabyte of "}{}" therefore produces errors many times the size of the input. The handler is changing to measure what it says against the bytes scanned when each note was queued. Text that would take what is said past the bytes scanned plus kSaidAllowance (64 KiB) is counted instead of written, and the count is said before the next thing said that fits and at the end of the input. I am adding a standalone end-to-end row to this test table. It covers a megabyte of refused things before a Decode. The row checks three things: the first stray-brace error, the "needs a string member \"msg\"" refusal, and the " more errors and warnings of standard input up to byte offset " count line.

The row should fail the run, with exit status 1. The count is said as an error whenever an error is among the unsaid texts, so the failure still shows. I want two assertions on top of that. Standard error must stay under one MiB plus 64 KiB plus some slack; I allow 1024 bytes for the Decode's own output. And the Decode after the flood must still produce exactly one "stop_reason" : 1 on stdout.